The motion loader module exposes a path-based loader and a lookup helper that duplicate functionality elsewhere. Callers can already parse JSON themselves and look up motions on the model. Trim the module to its JSON-reading role so there is one way to do each thing.

Today the motion loader offers `LoadMotionFile`, which reads a path with `ReadJsonFile`, returns false when the root is not an object, and otherwise forwards to `ReadMotionJson` with an empty name. It also offers `FindMotion`, which just calls `model.findMotion(name)`. Both are thin wrappers. The expression loader and the model loader have the same pattern with `LoadExpressionFile`, `FindExpression` and `LoadModelFile`. I'd rather drop the wrappers than keep parallel entry points, so the loaders only turn a `JsonValue` into model data and file I/O lives in one place. With the wrappers gone, the `json/json_file.h` include is unused and goes too, along with the declarations in the motion header.

Every caller of these functions has to move to reading the file itself and calling `ReadMotionJson`, or to `AnimeModel::findMotion`. I still need to check the tests and the runtime for uses. `ReadMotionJson` keeps its current naming and overwrite behaviour. Tests should cover it through a `JsonValue` directly: a non-object leaves the model unchanged and returns false, and a motion with an empty name still sets `emptyNameMotion`.